When controls.cfg is damaged (for example, it is a directory instead of a file), the controls page's "reset all" action should behave like the other page actions. It should leave the user's file untouched, create no backup, and keep telling the user that controls.cfg could not be written. This holds even when "reset all" is triggered twice.

The test ADamagedControlsFileIsNotOverwrittenByThePage turns controls.cfg into a directory holding a "keep" file with content "mine". It then fires page actions such as "reset_row" and checks three things. The status keeps reporting "controls.cfg could not be written". The directory and its contents survive. No controls.cfg.bak appears. "reset_all" is not covered yet. It probably takes its own path through the save logic, perhaps with a backup step, and that path could clobber or rename the damaged entry, or clear the error status once the table is reset.

I want "reset_all" to go through the same write guard as the per-row actions rather than get its own special case. The test should fire "reset_all" twice. The second call checks that a repeated reset does not slip past the guard, for example by writing a backup or dropping the error message. After both calls, the test checks that the status message remains. The existing assertions on the directory, its "keep" contents and the missing .bak file then cover the filesystem side. The save path behind "reset_all" still needs a look to confirm it takes the guarded route.